While a slide moves, each refresh runs during a run of pending events. Today the paint still waits for every large picture in view to finish decoding first. A big image entering the frame can therefore stall the move and make it miss refreshes. During such moves, the paint should show what is already decoded and not wait for the rest. A large picture that finishes decoding afterwards should then be painted on its own, with nothing in the model changed.

Right now `DecodeAhead::beforePaint` collects the shown pictures. It starts each large one (at least a million pixels) on a worker with `decodeOnWorker` and decodes the small ones on the calling thread. It then waits on all the large ones before the paint draws. Only pictures outside the visible area go into `background_` unwaited. So a move of a slide that shows a large undecoded picture blocks on its decode. I'll let the caller say whether to wait. The window knows this through `host_.runningPendingEvents()`. When the caller doesn't wait, large pictures go to `background_` instead of `others`. That happens only if `requestedAt(size)` is still false, so repeated paints during a slide don't launch duplicate decodes. Small pictures still decode inline, because a thread costs more than they do.

A finished background decode has to trigger a repaint, or the picture stays missing until something else happens. So `decodeOnWorker` takes an optional `done` callback and runs it on the worker once `scaled` returns. The window passes a callback that queues `update()` onto the GUI thread through a `QPointer`, in case the window is gone by then. `drawPicture` must skip undecoded pictures when not waiting. A test should check that after `doEvents` a large JPEG gets exactly one more paint and is decoded at the drawn size. It should also check that the generation is unchanged and the red actually shows.